Extracting a large deflated member from a multi-volume or disk-spanned zip takes the two-thread path, and that path stops mid-member to ask for the next volume. This tangles the prompt with the worker's writes and its ordering guarantees. Members of a set of volumes should be extracted entirely on one thread, so that asking for the next part works as it does in a one-thread run.

Today InflateMember sends any member with FRemainingOutput at or above kPipedMemberSize to InflatePiped when ExtractionThreads() > 1. InflatePiped therefore has to handle a Starved step on a spanned archive (FDiskSpanned or atZipMV, with output left). It calls deliver(true) to flush and report every block already made, checks pipe.Failure() and cutShort, then calls ContinueOnNextPart(archive). This is the only reason InflatePiped needs the archive reference, and the only reason its header talks about "prompts". Making the prompt wait on the worker is delicate, and it buys little, because a set of volumes is read at the speed of whoever swaps the disks.

I will move the decision up instead. InflateMember will pick the piped path only when neither FDiskSpanned nor FArcType == atZipMV holds, and I will put a comment there saying the next volume is asked for in the middle of a member. InflatePiped loses the archive parameter and the whole Starved branch, so any step that is neither Full nor a finish now counts as broken. The declaration, its comment and the file's header comment change to match. Tests should pin two things. A large member spanning two volumes, with more than one thread allowed, must extract correctly and ask for the next part once. A large single-volume member must still take the piped path and give the same output, progress and failure reports as before.